The pure virtual Transaction declaration in the Modbus master interface runs well past the column width the rest of the code is being wrapped to. It should be rewrapped to match the surrounding style, with no change to its signature or behaviour, so the interface stays easy to read.

Transaction is the one pure virtual hook every master implements. It takes the slave, the function code, the request bytes after the function code with their length, and a reply buffer with the expected reply length. Today its parameter list sits on one very long line, plus a continuation line for the reply arguments. I am moving the line break so that requestLength goes to the second line beside reply and replyLength. The wrapped declaration should then match how overrides such as the new fake unit master's Transaction are laid out.

This is layout only. Types, names, order and the = 0 stay exactly as they are, so every override, including the test fake that records requests, keeps matching. No test needs to pin anything new. The project should still build with the overrides resolving, and the existing tests should pass unchanged. I am not touching the other long lines in this header in this step.